Several serious and continuing errors raised while an expression is evaluated are reported with error number 0. Examples are a variable that is not a data vector, a sample range that goes past a variable's length, a badly shaped recode table, exponential overflow, and a row or column index beyond a variable's size. Because of this, the $ERR result and anything downstream that checks which error happened cannot tell these failures apart from each other or from "no number". Each of these errors should carry a distinct, meaningful error number, consistent with the numbers the compiler and matrix paths use for the same conditions.

Right now the Executor reports every serious failure it detects through stop_command, which calls report_error with a hard-coded number of 0 and SERIOUS severity, then clears result_.ok and sets stop_. The exponential-overflow path in function calls report_error directly, with 0 and CONTINUES. So the message text differs from case to case, but the number attached is always zero. Other parts of the expression machinery, the compiler and the matrix executor, are being moved to real numbers in the same effort, so the scalar executor would be the odd one out if it stayed at zero.

The simplest route is to give stop_command a second parameter, an int number that defaults to 0, and pass it to report_error. Existing call sites that use only the message keep compiling and still report 0. I prefer this to an overload or to a separate helper for each error, because every stop_command call has the same shape and only the number changes.

The numbers come from two sources, and I have to pick the right one for each error. Some conditions appear in several commands and have one fixed number no matter which command is running. For those I use the shared_error constants from core/shared_errors.hpp: SAMPLE_BEYOND_LENGTH for the range check in bind, and BEYOND_VARIABLE for the row or column overflow in observation. The matrix executor's subscript check uses BEYOND_VARIABLE as well, so the same condition gets the same number on both paths. Other conditions are specific to expressions, and their number depends on the command, in the same way the overflow-constant comment describes: the command's number times 1000 plus a sequence. For those I call expression_error_number(run_, ...) from expr/expr_errors.hpp with EXPR_NOT_DATA_VECTOR, EXPR_RECODE_TABLE, or EXPR_EXP_OVERFLOW. I need both headers included.

Edge cases. The exponential overflow has to keep CONTINUES severity and keep the element going missing. Only the number changes there. In recode, the early return of x after stop_command should stay as it is. The default of 0 still covers any stop_command call with an empty message, where the line was already written. I should probably check whether any of those calls also deserve a number.

Tests should pin down the $ERR value, or whatever report_error records, for each case. A non-vector used as a vector should give the command-dependent data-vector number, and it should differ between GENR and MATRIX if that applies. A sample range longer than a variable should give the shared sample-length number. A recode table without three columns should give its expression number. An EXP overflow should give its number and still continue with a missing result. An index beyond the variable's size should give the shared number, and the scalar and matrix paths should agree on it. The message text should stay byte-for-byte the same in every case.